The downloader only checks whether a cache entry's own path is a symbolic link. The folders leading to that entry are never checked. If a folder inside the cache directory is really a link, or on Windows a junction, pointing somewhere else, the downloader follows it. It reads a "cached" copy from outside the cache, may accept it as valid, and would write or remove files there.

Junctions are also not treated as links at the entry itself. Every step from the cache root to a file should stay inside the cache, on both platforms.

Today `downloadNext` rejects unsafe list paths with `isSafeListPath`, then asks `isValidInCache`. That returns false when the cache file `isSymLink()` or is not a regular file. `clearCachePlace` removes a symlink with `QFile::remove` instead of recursing through it. Both look only at the final path component. If `cache/sub` links to a folder outside the cache that already holds `x.txt` with the right content, the entry `sub/x.txt` passes as valid. Nothing is downloaded, and that outside file is what gets used. A Windows junction in either place is probably not reported by `isSymLink()`, so it slips through even at the entry itself.

I want one notion of "link" that covers both `isSymLink()` and `isJunction()`, used by `isValidInCache` and `clearCachePlace`. Before the cache check, I walk the entry path's parent folders one at a time: I split on '/', skipping empty parts, and drop the last part, which the existing checks already handle. Any folder that is a link gets removed, meaning the link itself and never its target. Rejecting the entry outright would be the other option, but removing the link lets the download proceed into a real folder, which is presumably created later by the existing write code. That still needs a check. A directory link or junction may refuse `QFile::remove`, so I fall back to `QDir().rmdir` on the link path. I use the same fallback in `clearCachePlace`. If neither works, the entry fails with the cache file's path in the message, and it does so before any cache read.

The test builds `outside/x.txt` with matching content and links `cache/sub` to `outside`. It then expects a real request for `/v/sub/x.txt`, `outside` untouched, `sub` no longer a link, and `sub/x.txt` installed.